The station watch only ever follows the main window's three fixed stations. Stations that users add to the roster, such as Metz, never get polled for new reports or forecasts, so their cards only change at the hourly fetch. The watch should follow the roster as it grows and reorders. A station that stays should keep its schedule, and a newly added one should be asked for straight away. Many stations can also fall due in the same minute. They should then be asked one after another, with a set spacing, rather than all at once.

Today the watch has a fixed `Stations = 3` and two parallel `std::array`s, `m_reports` and `m_forecasts`, filled in the constructor. Each entry owns its own `StationFetch`, wired with lambdas that capture the station's index. That index is the only identity a station has. If the list could change, an answer arriving after a reorder would land on the wrong station. So the first thing I need is a `Station` record keyed by its code, held in a `QList`. The fetch lambdas will capture the code and look up the current index with `indexOf(code)` when the answer comes. If the station has been taken away meanwhile, the answer is dropped.

`setStations(codes)` builds the new list in order. For each code it moves over any existing entry, which keeps its schedule and its lastModified/lastText. A code it has not seen gets a fresh station, and if the watch is running that station is begun at the current clock time, just as at a start. Whatever stays in the old list has been removed. Its fetches are stopped and deleted with deleteLater, since one of their signals may still be queued. The constructor becomes a call to `setStations` with the three default codes, so existing callers behave as before.

For spreading out the load, I don't want to simply fire every due ask inside `runDue`. I plan a queue of pending asks (code plus file) and a single-shot precise timer, `watchSpacing`. Asks start one per spacing interval and the rest wait their turn. The spacing defaults to 0, which keeps the old all-at-once behaviour. `isFetching()` must count queued asks as well as running ones, so callers that wait for the watch to go idle also wait out the queue. Queue entries are code-based too, so a removed station's pending ask is skipped, and the `operator==` on the pair avoids queuing the same ask twice. The window probably needs to pass roster changes to `setStations` as well. That wiring still needs a look, and the added-stations test should confirm the watch ends up with four stations.

Edge cases I need to handle: stations added while stopped get no schedule until `start`. Moving a station must not reset its schedule. An answer for a deleted station must not crash or mis-assign. A station with no file on the server fails quietly, and it must not hold up the stations queued behind it.

For the tests, one puts three stations due at the same moment with a one-hour spacing. After `runDue`, exactly one request goes out, the spacing timer is active, and `isFetching` is true. Firing the timer by hand then releases the others in list order: LFSN, LFJL, ELLX. Only two reports are found, with the LFJL one at index 1. A second test starts the watch, then reorders and adds a station at 11:06. Nancy's next ask must be unchanged at its new index. The new station's report schedule must equal a fresh `WatchSchedule` begun at 11:06, and its forecast must be due at 11:21.